When a window's web process ends and recovery gives up, the view stays blank. Today the only thing that brings the built-in page back is bringing the window forward. A user who already has the window in front clicks or types into it and nothing happens. That looks like a hang. The user's first click or key press in such a dead view should reload the built-in page, just as bringing the window forward does.

Right now recover_ended_web_process attaches a ProcessRecovery to the view through load-changed, load-failed and web-process-terminated. on_terminated reloads the last address unless the step is GiveUp. Once it has given up, only restart_given_up_view revives the view: it checks given_up(), calls restart(), logs a line and loads builtin_page_address(). Nothing else calls that path. If the window is already focused, the user has no way to trigger it, even though GTK still delivers input events to the dead view.

I'll move the restart-log-load sequence into a small helper in the anonymous namespace. It takes a reason string, so the log says what prompted the reload. restart_given_up_view and a new input handler both call it. The handler goes on button-press-event and key-press-event and is guarded by given_up(), so in a healthy view it does nothing. It returns FALSE so the event still propagates and the click or key reaches the view as usual. I'm choosing signal handlers over a wider window-level hook because the view itself already receives the events and already carries the recovery pointer as user data. Reusing the helper keeps both paths identical. Once restart() has run, given_up() probably reports false again, so a burst of clicks shouldn't queue repeated loads; that needs a check in ProcessRecovery. The header comment also needs a sentence saying that input in such a view does the same.

A test should push a view into the given-up state, send it a button press and separately a key press, and check that the built-in page loads exactly once. It should also check that input to a view that hasn't given up triggers no load.